The in-memory table only grows: rows are appended and posted through the current record, but a row that is already posted cannot have a field changed or be removed. The product and sale screens need to correct an item or drop it. The table should support both, with the same value conversion and errors as field writes, notify attached views, and keep the current record sensible.

Today MemTable edits through the cursor. Append, SetFieldValue and Post work on the current record, and Post announces the new row with beginInsertRows/endInsertRows unless controls are disabled. Changing a posted row would mean moving the cursor and opening an edit just to touch one cell, which disturbs the current record. So I want row-indexed operations instead. SetValue(row, field, value) checks bounds, stores Converted(field, value) so typing errors throw EQuorError as SetFieldValue's conversion does, and emits dataChanged for that one cell. DeleteRow(row) wraps the erase in beginRemoveRows/endRemoveRows. Both raise EQuorError for an index out of range and skip signals when ControlsDisabled().

The cursor rule needs care. If the removed row is before m_current, or m_current is now past the end, it steps back one, clamped at zero. Otherwise it stays put, so deleting the current row makes the next one current, or the new last one. std::max needs <algorithm>, and the header needs both declarations and the rule written down. The test should pin down the rest: one dataChanged per SetValue, throws for a bad conversion and for a row past the end, one rowsRemoved per delete, and the current record after removing the current last row and after removing a row before it. Once every row is gone, IsEmpty() should be true and Eof() should probably hold too.